Typing a very long expression into field E of the Z39.50 query form, such as thousands of numbers joined by operators or tens of thousands of opening brackets, can make the expression compiler recurse without bound and overflow the stack or hang. The compiler should stop at a fixed depth or count and report the usual "Niekompletne wyrażenie wyszukiwawcze" (incomplete expression) error with empty output. Realistic expressions below the limit must still compile.

CompileExpression turns the field E text into an encoded query, calling the operand function for each number. It probably works by recursive descent, one call frame per bracket and possibly per chained operator. Nothing bounds the nesting, so a pasted string of 100000 '(' characters, or 20000 numbers joined by '*', can exhaust the stack or take a very long time. I want a single shared limit, kExpressionLimit, that counts both operands and bracket depth. Once the parser goes past it, the parser stops reading and returns the existing incomplete-expression error. That message already reaches the user, so no new text or translation is needed. I prefer this to making the parser iterative. A cap is smaller, it keeps the grammar code as it is, and it also limits how much work one input can cause.

The test has to pin the boundary exactly. kExpressionLimit numbers, and kExpressionLimit nested brackets around one number, must compile with no error. kExpressionLimit+1 numbers, 20000 numbers, 100000 unclosed '(' and 100000 balanced brackets must all give an empty encoded result and the CP1250 incomplete message.